When `copybook render` is given `--font` pointing at a font file, it can no longer start on the headless platform, even when that file covers every character of the text. It should take the headless start in that case too. The sheet it draws must match an offscreen run.

Today `resolveFontArgument` decides whether a `--font` value is a font file by checking its suffix inline against ttf, otf, woff2 and woff. `renderNeedsOnlyBundledFaces` in CommandPlatform, however, refuses the headless start as soon as `--font` is set at all. The reason is that it can't tell a file from a system family or a catalogue font. I want both places to use a single test, so I'll pull the suffix check out into `isFontFilePath` and declare it in the FontArgument header. `resolveFontArgument` then calls it instead of repeating the comparison, and its behaviour stays the same. Keeping the check in one place means the platform choice can't drift from what the argument resolver treats as a file.

CommandPlatform then declines only for a `--font` value that is not a file path. When it is a file, the face-coverage check should read that file instead of the bundled ItalicFour.ttf. A missing file simply fails to open, and that falls back to a non-headless start. The headless-vs-offscreen test needs a "font file" row that copies FooterSans-Regular.ttf into place. The two runs need separate folders with identical file names, because the PDF title names the font file. The PDF comparison should look at words and boxes only, since the header carries the time of writing.